Today each serial read and write on the Modbus RTU serial ports, the product's libserialport port and the pseudo-terminal port used in tests and benchmarks, goes to a pool worker thread. A call can sit waiting for a pool thread to pick it up, and the inter-frame silence then can't be held to the microsecond. Reads and writes should run without that wait, so frame timing is precise and the UI thread still never blocks.

Right now PtySerialPort keeps a shared Handle holding the fd and a hungUp flag. Its read, write and flush each run a QtConcurrent job that polls the descriptor. The product's CommonModbusSerialPort does the same over a shared libserialport Port. Each job waits its turn in the pool. The two ports also copy the same logic: hang-up detection, deadlines, and the rule that a worker still reading keeps the descriptor alive after close. I want one I/O thread per open line, a SerialLineThread that lives from open to close and runs jobs in order on a non-blocking fd. It also tracks the last byte seen, so writeAfterSilence can count the gap itself. Both ports then derive from a common SerialLinePort that owns the line and supplies close, isOpen, read, write and flush. The line's release callback closes the descriptor once its last job is done, which covers the old shared-ownership case.

For the pty port, open() first calls setLine(nullptr) before it starts, then installs a thread whose release closes the fd. The handle struct, the atomic include and the per-call workers all go away. The pty fd has to be non-blocking, which I still need to check in open(). Tests should pin down a few cases. A hang-up ends pending reads and makes isOpen false. Closing during a read still returns what was gathered so far. After the line stops, later calls come back empty at once. writeAfterSilence waits out the gap counted from the last byte.